Under OBS's themes, which pad buttons and use a larger font, the transport bar does not fit on one row at OBS's default window width once the inspector is open. The controls get squeezed, so the time readout and the speed buttons lose part of their labels. On a narrow width the bar should wrap onto a second row, keep every label whole, and drop the divider. When the bar is wide again it should return to the single-row arrangement it has today.

Right now build_ui puts everything into one QHBoxLayout with margins of 22 and 14 and a spacing of 6. The order is the Speed label, the speed segment, a stretch, the seven playback buttons, a divider with 10px spacing on each side, Split, another stretch, and the time label. Nothing in that row wraps. When the bar is given less width than all of it needs under a padded 13pt theme, Qt compresses the widgets and the text gets clipped.

I'll keep the widgets as members: speed_label, speed_segment, divider, plus the buttons and time_label that are already members. Building the layout moves into an arrange(bool two) step. It takes every item out of the layout and deletes only the items, not the widgets, because the widgets are still the bar's children. It then lays them out again as one row or two, and hides the divider in the two-row form. A resizeEvent decides which form to use by comparing the width with what one row needs, and the layout constants become named for that calculation. I prefer this over a flow layout because the bar has a small, fixed set of controls and two known shapes. Switching between those shapes keeps the grouping predictable. Care is needed so the switch doesn't flap near the threshold, and so the two-row form reports a minimumSizeHint the bar can actually be resized to.

The test puts the bar in a host styled like OBS, padding 4px 16px and font-size 13pt. At 1600px wide it checks for one row and records the height. It then resizes to minimumSizeHint().width() and expects two_rows(), a taller bar, and the time label's top sitting more than half a play button's height below the play button's top. It also checks that the time label and each speedBtn are at least their text advance wide, the buttons with a margin of 4, and that the divider is hidden. Widening back to 1600px must restore one row with the divider visible.